When a plug-in host process dies or hangs, the error a user sees says only that "its plug-in host ended" and why (for example that it crashed). It does not say which step of the plug-in the host was in: the factory, a particular method, or the release of an object. With several objects from one library, a crash in one call makes every later call fail with the same bare message, so the user cannot tell which step was at fault. The error should name the step in which the host ended, for the failing call and for every call that fails after it.

Today each operation of PluginHost, which are create, invoke and release, calls m_channel.exchange directly with pluginStepDeadline(). When the answer is malformed, it kills the channel with "it sent something that is no answer". why() then only forwards m_channel.why() after "its plug-in host ended:". Nothing records what the host was doing at the moment it ended. Because one host serves every object of a library, a crash during a release also breaks every later call, and those calls report nothing more useful.

I'll keep a member, m_endedIn, that holds the step in which the host ended. I'll set it only once, the first time, so later failures keep pointing at the original cause. For the step names, invoke uses the member name, create uses "the factory", and release uses "the release of an object". why() then says "its plug-in host ended in %1: %2" when a step is known, and falls back to the old wording when none is.

I'll route the recording through a small exchange wrapper and a refuse helper rather than patching each call site by hand. The wrapper checks whether the channel was open before sending. It records the step only if the exchange fails, the channel was open before, and nothing has been recorded yet. The open check matters: if the host already ended earlier, a failed exchange is just the aftermath, and that call must not overwrite or claim the step. refuse covers the other way a host ends, which is an answer that is no answer. It kills the channel with the same text as before and records the step if none is set. That makes malformed answers name their step too, and it keeps the kill message in one place.

Edge cases. If the host failed while loading, before any step, m_endedIn stays empty and the old message stands; I probably want to check that load's own failures still read well. invoke returns nullopt without touching m_endedIn when the channel was already closed, which is correct. The header needs the two private helpers and the member, and the comment on why() should give the new wording.

Tests should pin this down with the faulty-fixture set alongside good ones, using the short plug-in limit through ZAVOLIN_PLUGIN_LIMIT_MS so that hanging plug-ins end quickly. They should check that the reported line names the step and that choosing the faulty set fails in exactly one line. They should also check that a crash in a release followed by another call still names the release, not the later call.